When a downloaded resource file has been unpacked or patched, the result replaces the installed game file at once, before its size and MD5 have been checked. If the check then fails, the file is deleted, and an interrupted or failed re-download (a full disk, say) leaves the game with no copy of that file at all. The installed file should stay untouched until its replacement has passed the check. Only then should the new content take its place. A failed check, a retry or running out of space should never cost the player a working file.

Today `DecompressWorker` calls `zip_uncompress`, which writes into a temporary file and then calls `RenameOver` onto `outPath` as soon as the stream is fully written. For a diff task, `RunDiffPatch` then writes `key.merge` and immediately renames it over the old file. Only afterwards does the observer's `ValidateDownloadedFile` run its size and MD5 check, and that check reads the installed path. So by the time anything is verified, the old file is already gone. A failure then leads `RegisterDownloadedFileFailure` to delete that path, and `_deleteResourceFile` deletes it up front as well. The design guarantees there is never a half-written file, but not that there is always a good one.

I want the new content to wait beside the installed file and be renamed over it only by the check. I'll add a `ResultPlacement` argument to `zip_uncompress` and `RunDiffPatch`, defaulting to `kReplaceTarget` so other callers keep today's behaviour. With `kLeaveBeside`, the final `RenameOver` is skipped.

The worker needs care about which step stages. For a diff task, the unpacked file is the diff payload, not a game file, and the patch tool reads it at `job.outputPath`. So that unpack must still replace its target, and only the patch result is left beside. For a whole file, the unpack itself is left beside. The retry after `TerminateFileLockers` must use the same placement.

One helper, `StagedResultPath`, should name the staged file in one place: `.merge` for a diff task, the unpack suffix otherwise. A second helper, `PutStagedResultInPlace`, does the rename. I still need to confirm that `kUnpackSuffix` is exactly the suffix `zip_uncompress` uses for its temporary path. If the two differ, the check will never find the staged file. I also need to confirm that `job.outputPath` for a whole file is the installed path itself.

On the consuming side, `ValidateDownloadedFile` should check the staged file when it exists and fall back to the installed path otherwise. An empty file that needed no download has no staged copy. After the MD5 passes, the rename must also succeed and respect `_mayTouch`. If it can't, the file counts as invalid, which puts it into the retry path rather than leaving stale content reported as valid. `RegisterDownloadedFileFailure` should delete only the staged file. `_deleteResourceFile` should stop deleting the installed file and instead clear what an earlier attempt left beside it, so the next attempt starts fresh. The header comments describing "written beside and renamed over" need updating to the new lifecycle. The test fake observer also has to look at the staged path and put it in place, as the real manager does, or existing tests would check the wrong file.

Tests should pin down several things. A whole-file download and a diff download both end with the correct content at the installed path after a passing check. A failing check, whether a wrong MD5 or a truncated result, leaves the original installed bytes in place and removes the staged file. A diff task still finds its payload at the diff path. An empty file with nothing staged still validates in place.